When a file write cannot be committed to its final location, for example because the target folder does not exist or the target path is a directory, the error message is printed but the close still reports success. Whole-file writes such as saving a settings file then look as if they worked. A failed commit should be reported as a failure all the way to the caller, and the target path should be left untouched.

Today, closing a file opened with fmRewrite writes the content to a temporary copy in ProgramTempFolder (for example "~target.txt") and then moves or copies it over the target. When that step fails, the code prints a single I/O error. For a missing folder the message is "I/O Error: Error Code 2 - No such file or directory: ..."; for a failed copy it is "During copying file ... to ...". Even so, Close(true, false) still returns true, and the existing test even pins that down for the missing-folder case. The copy-failure case ignores the return value entirely. So the failure is only visible on stdout, and anything built on Close, including WriteStringToFile, cannot tell that the write was lost.

I want the result of the commit step to flow into Close's return value, and WriteStringToFile to pass that result on instead of claiming success. I keep the existing messages and do not add a second report, since the test still expects exactly one "Error: " in the output. A target that is a directory has to stay a directory: nothing may delete or replace it to force the write through. The tests should check that Close returns false for both the missing-folder and the copy-failure cases, and that WriteStringToFile returns false when aimed at a directory, which is left as is. Callers that save files, and probably the program's exit code (the test helper can now capture it), still need a look so the failure reaches the user.